The board is moving toward several servers sharing one database, and two things get in the way. First, each server caches its leaderboard and mode lists until it stores a game itself, so games stored by another server never appear on its lists. Those lists should be at most about a second stale. Second, when the store fails, the client gets a 500 whose text is the store's own message, which names files, hosts and ports. That detail belongs in the administrator's log, without flooding it during an outage. The client should get a plain message, and a 503 with "try again soon" when the database is only unreachable for now.

Today Board keeps `boards_` and `modes_` as shared strings that live until `Forget` drops them after a write from this server's own writer thread. That is correct while one process owns the database. Once a second server writes to the same database, this one never hears of those games, and its cached lists stay wrong indefinitely. Every `catch (const StoreError&)` also answers `ErrorAnswer(500, error.what())`. That hands the store's internal message to the client and gives the client no way to tell a passing outage from a real failure.

For the caching, I give each entry the time it was made. A `Cached` pair holds the body and a `steady_clock` time point, and a `Fresh` check requires a body and an age under `list_life_`. The lifetime becomes a constructor argument defaulting to one second, so tests can shrink it. I keep `Forget` as it is, because a server's own submissions should still show up at once; it now resets `modes_` to an empty `Cached`. A stale board entry has to be replaced in place, so `emplace` becomes `insert_or_assign`. I prefer a short lifetime to trying to learn about other servers' writes: the store offers no such notification, and a second of staleness on a leaderboard is acceptable. I use steady_clock, not the injected `now_`, because wall-clock jumps should not keep a list alive.

For failures, I add a single `StoreFailed` that every catch site uses: `Submit`, the writer's batch, `Leaderboard`, `Game` and `Modes`. It writes the store's message to stderr at most once a second under its own `log_mutex_`. It counts the messages it suppresses and reports that count on the next line it writes, so an outage produces a bounded log that still shows the scale. It returns 503 when `error.Unavailable()` says the store may come back, and otherwise a 500 that points at the log. Whether `Unavailable` is set correctly for each backend's connection errors still needs a look in the store code. The header comment on `Submit` should list 503 next to 500, with nothing taken as stored in either case.

Rank also changes. The writer currently calls `store_.RankOf` for each game after the transaction. With other servers writing, that rank can reflect games committed in between, and it costs an extra query per game. So `GameAnswer` takes the rank as an argument, and `NewGame` carries a rank that starts at 0. The store's `AddAll` probably fills it inside the transaction, and I need to check that both stores do. The duplicate path in `Submit` still asks `RankOf` directly.

I also make the digest and date helpers public as `ReplayDigest` and `DateText`, and add `ParseDate` for tooling that reads dates back. `ParseDate` requires exactly 20 characters and that `strptime` consumes all of them. It then round-trips the result through `timegm` and `DateText`. Since `timegm` normalises, a date such as day 31 of a 30-day month would otherwise be accepted as another day.

Tests should check several things. Two Boards on one store with a short list life should each see the other's games after the life passes, but not before. Error bodies must not contain the store's message, and an unavailable store must give 503. `ParseDate` must reject wrong lengths, trailing text and impossible days, and must round-trip valid text.